The board-window redraw benchmark carries its own copies of two things that other code also needs. One is a complete display-less window system that it makes current for the length of a run. The other is the arithmetic that frames a whole board in a view with square pixels and a small margin. Keeping private copies means the benchmark can quietly drift from how tests set up a headless desktop, and from how the board is framed elsewhere. The benchmark should reuse the project's shared versions and keep measuring the same redraws as before.

Today the benchmark defines a local HeadlessWindows struct. It holds a headless backend, a screen, an event manager, a window manager and a desktop, and it calls kit::SetCurrentDesktop on construction and again with nullptr on destruction. RedrawBoardWindow builds one of these, adds a maximized BoardWindow through its windows member, and times redraws. ShowWholeBoard relies on a local LimitsOf. LimitsOf walks every BoardObject, takes LowerLeft and UpperRight, skips objects whose low corner lies above or to the right of the high one (a component without members), and widens the limits. ShowWholeBoard then adds a margin of the larger extent divided by 20, plus 10. It stretches one axis so the pixels come out square, clamps both extents to SHRT_MAX, and centres the origin on the board.

Neither piece belongs only to a benchmark. A headless desktop is what any test of windows needs, and fitting the whole board into a given pixel size is what an exported board picture needs as well. Other test code is being tidied in the same spirit: a local ObjectsOf helper is leaving one test file, and the real-window tests are moving into a fixture. Two copies of the fitting rules would eventually frame the board differently, and then the benchmark would no longer measure what a user's whole-board view costs.

So I drop the local struct and construct the shared HeadlessDesktop from tests/support instead. I need to confirm that it exposes a member named windows and that it makes itself current for exactly its own lifetime, just as the local struct did. Otherwise BoardWindow and the redraw code would find no desktop. For the framing, ShowWholeBoard calls FitView from the export code with the board and the view region's width and height. It copies originX, originY, extentX and extentY from the returned ViewWindow, and it still sets clipRegion to the region itself. I keep BoardInUse, CornerOf and the Case handling as they are. With the struct and the limits arithmetic gone, the algorithm and climits includes are no longer needed, and neither are the individual kit headers for Desktop, EventManager, HeadlessBackend and Screen. WindowManager stays included because the code still names it.

I could have moved the benchmark's own arithmetic into a shared header and pointed the exporter at it. The export code already has to answer the same question, though, so using its answer leaves one rule instead of promoting the benchmark's private copy.

Several edge cases need checking in the shared fitting. The old code guarded a zero-sized region with max(..., 1). I must check that Width() and Height(), or FitView itself, handle a degenerate region without dividing by zero. I must also check that empty components are still skipped and that extents are still clamped to the int16 range. An empty board left the old limits at LONG_MAX and LONG_MIN, and the subtractions on those would have gone wrong. The shared version probably handles that case, but it needs a look.

A test should pin down that FitView, given a known board and pixel size, returns square pixels, a margin all round and a centred origin, and that it saturates rather than wraps on very large boards. The benchmark itself only has to build and run with the shared desktop.